In the StatementsCli TrialBalancePdf test, the loop that checks refused command-line options (bad --statement and --range values) names its element `c`. That name is vague and may clash with another `c` in the test. Rename it so the loop reads clearly and builds without shadowing warnings.

The test builds a table called `refused`. Each entry holds the extra arguments, the expected exit code, and a message fragment. The loop walks that table. Each time round, it deletes the PDF, runs `RunCli(tb + args)`, and checks three things: the exit code matches, the output contains the message, and no PDF file was created. The loop variable is `c`. That name says nothing about which table it comes from. The same test probably also uses `c` for another case loop or local, which would invite shadowing warnings or confusion when reading the assertions.

I will rename the variable to `r`, to match `refused`. I prefer this to restructuring the loop or moving the table into a helper, because the behaviour is already right and only the name is unclear. Every use inside the body needs the new name: `args`, `code`, `message`, and the streamed diagnostics. The assertions and the expected values do not change, so the test still checks the same exit codes, messages, and the missing PDF. The only further step is confirming the test still compiles cleanly.